When a native client sends Latin-1 text, such as "café" with a lone 0xE9 byte, browser users receive U+FFFD replacement characters in its place. The text should reach the browser as the matching Latin-1 characters encoded in UTF-8, the same way zorva-chat shows them, so the message is not garbled.

Right now WebSocketLayer::Frame checks a line with Utf8Prefix. If the line is not valid UTF-8, Utf8Repaired swaps each bad byte for U+FFFD. This keeps the browser connected, because a browser drops the connection on text frames that are not UTF-8. The cost is that an accented Latin-1 character becomes a replacement glyph. I want to keep the valid-UTF-8 fast path and change only the fallback, so that a line that fails the check is read as Latin-1 and each byte becomes its code point. Every resulting byte sequence is valid UTF-8, so the browser still accepts the frame. I also want to move the validation into a shared helper, IsUtf8. Inbound messages must keep using the same strict check, so overlongs, surrogates and code points past U+10FFFF are still refused.

The old table of malformed sequences no longer fits the outbound test. That test should pin two things: valid UTF-8, including a four-byte emoji, passes through unchanged, and "Jos\xE9" goes out as "Jos\xC3\xA9". In the daemon test, a native client sending "caf\xE9 au lait" should reach the secure client as "caf\xC3\xA9 au lait". The header comment also needs to say Latin-1 instead of U+FFFD.